The local PostgreSQL test helper can only create a cluster and start it in one step. A test therefore cannot stop the server and bring the same cluster back to check that recording recovers from a dropped connection. Tests also need a cheap way to skip when PostgreSQL is not installed.

Right now `start()` looks up `initdb` and `pg_ctl` and runs `initdb` on the data directory. If that fails it reports "initdb failed: " with the output. It then launches the server through `m_pgCtl` with `-D`, the log file in `m_dir`, `-w` and the `-o` options. Calling `start()` again after `stop()` would probably fail, because it re-runs `initdb` on a directory that already holds a cluster. I want to test the Recorder's single retry on a fresh connection after an idle one is dropped, so the test needs to restart the same cluster. I'll split the server launch into its own `startServer()`, keep `start()` as `initdb` followed by that call, and leave the launch arguments as they are. `startServer()` relies on `m_pgCtl`, which `start()` sets, so it only makes sense after `start()`. I'll say that in its comment.

I'll also add a static `installed()` that checks that `find()` locates both `initdb` and `pg_ctl`. Tests can then skip before creating anything. The test should do four things: record once, stop the server, restart it with `startServer()`, and record again. The second run should land in the database rather than the fallback. It should also be stored only once.